The picture box tests only pass on Linux. They assume the button face colour is always the fixed value 0xF0F0F0, but on Windows that colour comes from the user's system settings, so the background checks can fail there. The thread count is read from /proc/self/task, which does not exist on Windows. The test suite should run and pass on Windows as well as Linux. The expectations need to match whatever button face the running system actually reports, and thread counting has to work on both platforms.

Today the picture box tests compare background pixels against kButtonFace, a constant fixed at 0xF0F0F0. This happens in the fit-mode centring test and the single-frame GIF test. The helper thread_count walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. Both assumptions are Linux-only. On Windows the button face is whatever the user's theme says, and there is no /proc at all, so the directory iterator probably throws or the test simply cannot run.

The component itself probably fills its background from the platform's system colour. So the honest expectation is not a literal value but whatever platform::system_colour(platform::SystemColour::ButtonFace) returns on the machine running the tests. I'll replace the constant with a small button_face() function that asks for exactly that, and use it at every place that used kButtonFace. I could instead hard-code a per-platform constant with an #ifdef. That would still break on any Windows machine with a non-default theme, and it duplicates knowledge the platform layer already has. Calling the platform function keeps the test tied to what the box should draw.

For threads, I don't want platform-specific code inside this test file. Other tests probably need the same count, so I'll put it in a shared helper, tests/support/threads.h, with test_support::process_thread_count(). thread_count() stays as a thin wrapper so the call sites that use it are untouched. The helper needs a Linux path and a Windows path; the Windows one probably uses a toolhelp snapshot filtered by process id. That implementation and its build wiring still need writing and checking.

Other test files have the same kind of portability gap. The death tests expect testing::ExitedWithCode(255) for an exit of -1. On Windows that exit status is probably not 255, so those move to a shared test_support::ended_with_minus_one() predicate in tests/support/exit_status.h. One error-report regex relies on "." matching across lines, which Windows' simpler death-test regex doesn't handle, so it spells out the text with \s* between the pieces.

There is one edge case. If a system's button face happened to equal the red or blue test colours, the tests would stop telling background from picture. That is unlikely enough to accept, but worth keeping in mind. The tests should still pin the same pixel positions in fit mode and for the single-frame GIF. They should check that the box background is the live system button face, and that worker threads appear and go away as before, now measured portably.